Getting the bookmarks table text in the bench and benchmark code currently means building a whole main dialog and a fake HTML body element just to capture what it inserts. The table markup should be obtainable directly from the stored bookmarks, so these measurements no longer depend on the dialog.

Right now TableText constructs a CCorvaneDlg and attaches a CHtmlElement whose insert callback copies the HTML it is handed into a string. It then calls BuildBookmarksTable to get the table. That ties the bench to the dialog and the element implementation, even though what it wants is only the escaped rows for the store's bookmarks. The row format, the entity escaping and the measure-then-fill logic live inside the dialog's source, so nothing outside it can ask for the markup. I am moving that logic into its own CBookmarksTable with a static Markup that takes the bookmarks and returns a BSTR. The dialog will probably call the same function, so the text stays identical.

In this file TableText becomes three steps: open a CCorvaneAppConfig, call Markup on GetBookmarks(), and copy the text out through BstrText. I free the BSTR with SysFreeString after copying. The HtmlElement include goes away and BookmarksTable and CorvaneAppConfig come in. The benchmark that counts table rows needs the same rewrite. It also has to free each previous BSTR inside its loop, starting from nullptr. A check should confirm that the row count still matches the number of stored bookmarks.